The simulator's live-view photo is always drawn sharp on a flat mid-grey, and a PNG's transparent parts show only that fixed grey. That makes it impossible to mimic real shooting conditions: a portrait cut out onto a different background, an uneven backdrop, an under- or over-exposed frame, or a camera out of focus. Scenario authors want to set the backdrop's grey (including a left-to-right ramp), the picture's exposure in stops, and a blur, so face-finding and framing can be tested under those conditions.

Today the header fixes the backdrop as kPhotoBackground, a constant 128, and RenderPhoto takes only the photo, the subject placements, the size and the frame. Photo keeps a pyramid of Images, each half the size of the one before, and nothing records opacity. There is an existing test that a transparent part shows the grey behind, so alpha is handled somehow at decode time, probably by flattening onto that grey. A flattened photo cannot be put on another backdrop, so I keep the opacity alongside each level in a parallel alpha_ vector, one sample per pixel and empty when the photo is opaque. Transparent() reports this, so opaque photos take the cheap path. The constructor now takes the full image together with its alpha, and alpha has to be halved along with the colour so that transparency holds at every size kept.

The look goes in a PhotoLook struct, given to RenderPhoto as a defaulted parameter so existing callers stay as they are. It holds the backdrop's left and right greys, exposure in stops, and blur as a fraction of the picture's height. Since the scenario struct now refers to kPhotoBackground, the constant moves next to PhotoLook in the scenario header. The scenario parser needs backdrop, exposure and blur keys, with their ranges documented. Tests should pin down the ramp at both corners, a transparent half at both a full-size and a halved level, exposure scaling and its clipping at white, flat areas left unchanged by blur, and the edge spread ending within about three passes of the radius.